The world-frames tests currently save screenshots of the title, build, play and level-complete screens, but nothing covers how a game ends. We need the same coverage for the game-over sequence: the game-over screen, the high-score name entry with a typed name, and the result screen shown after the name is confirmed. The run should then go back to the title and quit cleanly with exit status 0. While capturing these, the instruction text drawn behind the name-entry panel also comes out in the wrong (large) font, and it should always appear in the small font.

The existing world-frames test steps through the title, build, play and complete phases inside a frame hook and saves PNGs of the back buffer. I want a sibling test that starts the same way: tap space at titleTime 10, wait for PLAY_NEXT_LEVEL, then PLAY_ON. After that it forces the end of the game. It plays 120 frames, then calls SetScore(4321) so the score qualifies for the local table and SetHealth(0) so the end of that frame runs the game over. From there the hook reads playState as a timeline. I save gameover.png at 120. The name entry runs its own frames inside frame 150, so I count frames while playState is between 150 and 200. On the second I type "ACE". On the tenth I save entry.png and press enter. At 230 I save result.png and tap space. Back on the title, escape at titleTime 20 should end the program with status 0.

The saved list also acts as a guard. Each save step checks its size, so no shot is taken twice. The 5000-frame cap throws ProgramEnded{-2} if anything stalls. Cleanup matches the first test: clear the hook, close graphics, go back to headless mode and flush key state, so later tests start clean.

Capturing entry.png shows a rendering fault. The name entry selects the big font and then redraws the level behind its panel, and DrawInstructions does not pick a font, so the instructions come out in the big one. Setting the font inside the entry code would only fix this one caller. The better fix is to make DrawInstructions save CurrentFont(), switch to smallFont when it exists, and restore the saved font at the end. The test should pin the exact file sequence and the exit status 0.